Unit names are matched only in their exact spelling, so inputs like "4mhz", "1000USEC", "1 MS" or "4000 KHz" fail with "unknown unit" even though the intended unit is obvious. Units should be accepted in any letter case wherever that cannot mean a different unit.

Today a unit word must match a known spelling exactly, so "mhz" and "Mhz" count as UnknownUnit. The error-quoting test in QuantityText relies on exactly that: it uses "4 mhz" and "\t5\tMhz" as examples of unknown units. Once case folding is in, those spellings parse, so the test needs units that stay unknown. "mhzz" is still unknown. "MГц", a Latin M in front of Cyrillic Гц, should also stay unknown, because folding case must not treat a Latin letter as its Cyrillic look-alike. I keep the "a Latin M" comment since it still describes that input.

The other rows must keep passing. "M\xC3" is invalid UTF-8 and still has to be quoted with the escape, and the MissingUnit rows are unaffected. In the CLI test, "2Мс" probably resolves to a unit now, so that row needs a still-unknown word, "2Мсх". New rows should check that mixed-case spellings give the normal overview. I still need to confirm how "MS" avoids being read as a unit other than milliseconds.